The JSON reading gives each of the five grades an index, a fortune text and a weight, but it does not give its fortune class (大吉, 吉, 半吉, 凶, 大凶). Consumers should not have to parse Japanese text to find it. Each grade should carry that class as a string. The class comes from the wording of the fortune text, not from the weight.

Today JsonReader::fill writes "index", "fortune" and "weight" for each grade. Anyone who wants the class has to infer it, and inferring it from the weight gives wrong answers: 0 weighs 1.0 but is called a 吉数, and 56 weighs 0.05 but is a 凶数. The engine header is getting a FortuneClass enum, a field on each FortuneRecord, and fortuneClassText(). So this header includes "engine.h", and I add a "class" entry per grade. I am not deriving the class from the weight or reparsing the text here. The table already knows the class, so the reader only converts it.

I follow the pattern fortuneText uses: a lazily filled vector of UTF-8 strings, here classes_, sized kFortuneClassCount and indexed by the enum value, with a private fortuneClassName() to fill and return it. The constructor must size that vector. The comment on reading() should list the class alongside fortunes and weights. The engine test already pins every index to its class and checks that the text ends with the class word plus 数. A reader-level test should check that a grade's "class" string comes out as the expected UTF-8, for example 大凶 for grade value 28.